A track whose index pulse falls inside a data block can lose that sector. The cause is a capture whose transitions sit early in their cells, so the index lands in the first half of a cell. Reading such a P64 image, the block the index cuts frames one bit out of step past the index and fails to decode. Every sector should come back no matter where in a cell the index falls. The byte framing should cover the whole circle across the index, with no groups left unassigned. Captures are not obliged to put the index on a cell boundary or at mid-cell.

A channel clocks each location from its start to its end, so the interval that the index cuts is read as two pieces, and each piece is rounded to whole cells on its own. When the index falls in the second half of a cell, the rounding comes out right. When it falls in the first half, the two pieces together hold one cell fewer than the interval does. The bitstream then carries the track one cell short. That by itself is a faithful count of what was clocked. The damage comes later: the bytestream frames the block that spans the index one bit out of step past it, so the GCR there no longer decodes and the sector is lost. So I mean to leave the bitstream's count alone and probably make the bytestream frame the circle whole across the seam. Reclocking the channel to win back the cell is the other route, but it would change what the bitstream reports for every capture.

The test helper pulses_of_bits now places each one at the middle of its own cell, one of bits.size() equal cells around the rotation. A mid-cell pulse never puts the index early in a cell, so the test has to lay out its own pulses: each one a quarter cell in, at (4i+1)·3200000/(4·size), on a circle of exactly as many cells as the track has bits. I rotate each track so the index lands inside a data block. The block differs by track, through (track·5)%17 plus a per-track bit offset. I also move the seam forward onto a 0 bit, so that no transition sits within half a cell of the index.

The test should pin three things. Each bitstream row's cells plus one equals the track's bit count, which shows the shortfall really happens. Every bytestream row reports zero unassigned_groups. Every block decodes. Other tests that called pulses_of_bits with a cell width probably need a look, because the signature is losing that argument.